Today every background thread the driver starts shows up under a generic name in a debugger, profiler or thread listing, so the reader and processor threads can't be told apart. Give the receive-path threads short, readable names so a stuck or busy thread is easy to identify.

In this file, readerThreadMain loops pulling ReceiveSlot entries from the USB completion side, and processorThreadMain loops handing slots to processSlot. Both run as plain std::thread bodies with nothing set about their identity. They probably inherit the process name, so in gdb, top -H or a sampling profiler they look the same as every other worker. std::thread has no way to name a thread, so the simplest fix is for each thread to name itself with pthread_setname_np on pthread_self() as the first thing it does. That also avoids threading a native handle back through whatever code starts the threads. It means including <pthread.h>.

Linux caps a thread name at 15 characters plus the terminator, and a longer name fails instead of being cut short. That is why I use "adapter-read" and "adapter-receive", which is exactly 15. The write thread, the USB event thread and the simulator threads get the same treatment alongside this. The serial queue workers are named from the last part of their label, and a test pins down that naming, including the cut to 15.